The mouse wheel does nothing on the stage window. When someone turns the wheel over a movie, nothing scrolls, so scrollable fields and lists can only be moved with other controls. The player should pass wheel turns on to the movie as a number of lines (up is positive), honour the system's lines-per-notch setting, and cope with high-resolution wheels that report less than a notch at a time.

Today the stage window's WndProc handles WM_MOUSEMOVE and the left button through pointer(), but WM_MOUSEWHEEL is not handled there at all, so the movie never hears of the wheel. I'll give the window a wheel handler setter alongside the typing, keyboard-lost and blink ones. The player code will wire it to the runtime, and wheelTurned on the runtime probably still needs writing. The wheel message carries screen coordinates, unlike the client coordinates of mouse-move, so I convert with ScreenToClient, map through windowToStage, and move the pointer first so the movie scrolls whatever is under it.

Wheels with finer steps send deltas below WHEEL_DELTA. Dropping those would lose scrolling, so I keep the leftover in a wheelRest_ member and only report whole notches, leaving the remainder for the next message. Lines per notch come from SPI_GETWHEELSCROLLLINES; a value of zero or WHEEL_PAGESCROLL falls back to 3, since the runtime only takes lines. A test should check that two half-notch deltas add up to one report, that a reverse turn gives a negative count, and that the pointer is moved before the handler runs.